A logbook window has no way to open flight statistics today. Users want a Statistics command, reachable from the Window menu, that opens a statistics window for that logbook, showing figures such as flight time per year and per glider. It should act like a companion window: a second invocation brings the existing one forward, and it closes together with its logbook window.

LogBookOutput already owns the logbook window's output commands: export, IGC export, print and PDF export. Each is a QAction with a public getter, and the app delegate can place these actions in menus. Statistics belongs in the same place. I'll add a statistics action and getter, plus a public openFlightStatsWindow slot to connect it to. The header only holds a pointer to the new window, so I only forward-declare FlightStatsWindowController in the header. The implementation file includes its header. Because the window can be closed and deleted on its own, I hold it in a QPointer rather than a raw pointer. A second trigger then either reuses the live window with show, raise and activateWindow, or builds a new one. A read-only statisticsWindow() accessor returns the current window or nullptr, so tests can check whether it is open.

When the logbook window emits windowClosing, I hide the statistics window and call deleteLater on it. The app delegate's Window menu needs the action added after Logbook, guarded by whether the window has an output. Tests should check that triggering twice gives the same window. They should also check that the window is gone after the logbook window closes. Separately, the stats figures are probably checked through a stats command, including year boundaries that depend on the flight's UTC offset.